The timer service exposes its whole working state (running flag, divisors, callback rate and countdown, playing and queued block, DMA position, underrun count and so on) as public, writable members. Devices, the player and tests can read these fields, but they can also assign them directly. One test does exactly that with the callback rate, which skips the derived tick values the service normally recomputes. I want this state to stay readable by everyone while only the service itself can change it, through its existing operations. Behaviour should not change, and every current read should keep working.

Right now every piece of timer state lives as a public data member of TimerService, alongside the methods. That includes Running, StartRate, PitDivisor, ActualRate, CallbackHz, TicksPerCallback, CallbackCountdown, PlayingBlock, QueuedBlock, FramePtr, FramesLeft, DmaPosition, DmaEnd and DebugOverlay. The class already has narrow mutators such as SetStartRate, SetDebugOverlay, ResetDmaTrim, CountUnderrun, ClearUnderruns, SetIdle and SetDmaPosition. Nothing stops a caller from bypassing them. A test sets StartRate by plain assignment, and another zeroes CallbackHz by hand. That second write leaves TicksPerCallback, CallbackCountdown and ClocksPerCallback out of step with the rate, because only ComputeCallbackRatio keeps them consistent.

I'll move the fields into a plain struct with the same member names and defaults, documented as the values at program load. The service holds one private instance, and a const accessor returns a reference to it. I could write a getter per field instead, but there are many fields, and readers would all change shape for no gain. Making everything private and adding friends for tests would keep the loophole open. A struct keeps the field names, so inside the service every access simply gains the member prefix. Outside it, every read becomes the accessor plus the same name. Anything else in the header that touches the fields has to follow, such as OutputRunning reading Running. The RunTick template only calls TakeFrame, SumSides, the output step and FinishTick, so it should be unaffected.

The write sites outside the class need replacing with real operations. Setting the start rate goes through SetStartRate. For clearing the callback rate, the proper route is SetPeriodicCallback with a rate of 0. Then ComputeCallbackRatio takes its CallbackHz == 0 branch, zeroes TicksPerCallback and CallbackCountdown, and sets ClocksPerCallback to PitDivisor. To leave the callback itself alone, the test helper passes back the current PeriodicCallback.

That raises a subtle point. The argument is taken by value before the move-assignment, so handing in a reference to the stored function is fine. The copy exists before the member is overwritten. It's also worth remembering that SetPeriodicCallback narrows hz to uint8_t. 0 and 150 both fit, so the test's expectations hold.

Inside the service the logic stays as it is. SetBlockProducer still clears PlayingBlock, QueuedBlock and FramesLeft under disabled interrupts. NextBlock keeps its QueueBusy reentrancy guard, underrun counting and DMA trim. FinishTick still copies the callback before calling it, so a callback that replaces itself stays safe.

Device code and the player probably read several of these fields and may write some. DmaPosition, IdleFlag and the underrun count look likely, given that setters for them already exist. I still need to go through those files. Reads should move to the accessor, and any remaining direct write should move to an existing setter or a new narrow one.

The tests should pin down that behaviour is unchanged. The block-queue tests should still see blocks handed out and released in order, nested NextBlock returning 0 with QueueBusy back at 0, and no underruns before the first block. The dry timer should still tick at the callback rate with DeviceRate 150. The mix-rate test should show that after the rate is forgotten through the proper call, PlayerStart installs the entry again and CallbackHz reads 150.